Type-checking a large expression costs far more memory than it should. Every pending node in the expression walk holds its own copy of its environment, even a variable or constant leaf or an application that adds no bindings. The state also keeps the type of every variable the unifier binds, when it only needs the ones that actually keep recorded nodes alive. Memory should scale with the number of enclosing lambdas and lets and with the nodes that really need keeping alive. The inferred types and reported errors must stay exactly as they are.

Today `checkExpr` hands `walkExpr` a `CheckPre` per node. It holds the slot, the report key, an optional fresh result variable for applications, and a `CheckEnv` by value. `enter` copies the outer environment into every frame, and lambdas and lets then replace it with an extended one. So a long chain of applications or a wide tree of leaves carries one environment per pending node, although only lambdas and lets ever introduce a new one. In the unifier, `bind` pushes every bound type onto `boundTypes_` whether or not `noteHeld` recorded any new node for it. That vector therefore grows with every binding, though its only job is to keep the recorded nodes alive.

I'll make `CheckPre` hold a pointer to its environment. Leaves and applications simply point at their outer one, and the top call points at the caller's `env`. Lambdas and lets build their extended environment into a scope container local to `checkExpr` and point at that. It has to be a `std::deque`, because `emplace_back` at the end of a deque keeps references to the existing elements valid, while a vector would move them and leave earlier frames dangling. A lambda's scope is popped in `binary` once its body is checked, and a let's in the `let` callback. That is correct only if scopes close in last-in-first-out order. It holds if `walkExpr` finishes each subtree before entering a sibling, or at least completes children in the reverse of the order it entered them. I still need to confirm that against `walkExpr` before relying on `pop_back`. Building `checkDListIn` against `*outer` in `enter` is unchanged in meaning.

The application's fresh result variable moves out of the frame into the node's own slot in `p.rec->raw`, set in `enter`. `binary` reads it back, unifies the function type with `b -> alpha`, and returns it. The slot already ends holding alpha, so the final recorded type is the same. One difference is that alpha now sits in the slot while the children are checked and while the error text is produced. The `reportUnify` callback rebuilds the expression through `typedExpr` from the slots, so I should check that its output for a mismatched application does not change. Before, the slot was only filled after unification. Lambdas still record the arrow of their two children, and leaves still record the instantiated scheme.

For the unifier, `bind` will compare the size of `seen` before and after `noteHeld`. It keeps the type in `boundTypes_` only when new nodes were recorded, and counts them in a new `kept` field. The rollback path must then erase exactly `kept` entries from the end instead of `added.size()`, or it would drop types that earlier successful unifications still need. The `unbind` loop over `added` and the erasure of `seen` from `heldNodes_` stay as they are. The brace initialisation in `unifyIn` needs the extra field, and the comment on `boundTypes_` should say what it now holds.

A simpler alternative would make `CheckEnv` cheaper to copy. That still pays per node and touches every other user of the type. The pointer-plus-scope-stack approach keeps the cost local to this walk.

Tests should check deeply nested lambdas, nested lets, and lambdas inside both sides of an application. Each must infer the same types as before, including shadowing where an inner scope rebinds an outer name. An ill-typed application should still report the same message and typed expression. A unification that fails after binding some variables must leave `boundTypes_` and the held nodes exactly as before the attempt, so a later successful check still sees its earlier bindings intact.